When a program folder is given with --folder as a relative path, the program keeps it relative. If the working directory changes later, the path points somewhere else. Both the window program and the command-line mode should accept a relative folder and keep meaning the folder the user named, as seen from where the program was started.

RunCommandLine handles --folder in two places. In window mode it looks up "--folder" in args and, if a value follows, passes args[at + 1] as-is to SetProgramFolderOverride. In command-line mode it first checks that the folder exists and reports "There is no folder %1." if not. It then passes parser.value(folder) unchanged. A relative path like "data" is therefore stored relative and is resolved against whatever the current directory happens to be when it is later used. That is probably wrong if anything changes directory, or if the Qt side resolves paths differently.

I'll resolve the value to an absolute path with QFileInfo::absoluteFilePath at both call sites, right when the argument is read. I'm not doing it inside SetProgramFolderOverride, because that function may get other callers with different expectations, and that still needs a look. The existence check keeps using the raw value, so its error message still shows what the user typed. A test should pass a relative folder, then change directory, and confirm the override is still the absolute path resolved at startup.